Text drawn with several passes, such as the radio screen's outlined label, is painted again from scratch on every composition, even when nothing about it has changed. Every pass lays out and blends its glyphs each time, which is costly on a frame that redraws often. Redrawing the same text, passes, box and format over unchanged pixels should be cheap. The result must stay pixel-identical to one DrawTextW per pass, and the reported damage must still cover every pixel that changed. Any change to the text, a colour or the pixels underneath must be painted properly.

Today DrawTextPassesW takes the face lock, lays out the text and, for each pass, paints the lines through PaintLines into the box shifted by that pass's dx and dy. Each pass reports its own damage: opaque backgrounds are damaged line by line, and the glyph painter's changed rect once per pass. Nothing carries over between calls, so a label that never changes costs the full layout and blend on every frame.

I want to remember the last drawing and copy its result when nothing it depends on has changed. That means the text, the pass list (offsets and colours), the box and the format, and also the pixels the passes would touch. When the format lacks DT_NOCLIP, every pass is clipped to its own shifted box, so nothing can change outside the union of those boxes. I clip that union to the surface bounds, because an empty intersection leaves nothing to do. With DT_NOCLIP there is no such bound, so I leave that case to plain painting. To know what the drawing produced, PaintLines needs to gather its changed area into a rectangle the caller owns, so I add a small helper that treats an empty rect as nothing and grows another to hold it. DrawTextW passes a throwaway rect. The memo itself probably belongs in its own small unit.

I could track whether anything has drawn onto the surface since, but that would mean hooking every drawing call. Comparing the saved pixels under the area with the current ones is exact and stays local to this function. The cost is a compare and a copy of a small rectangle, which is far cheaper than blending three sets of glyphs. A copy reports one damage rectangle, and it must hold every pixel that differs from the background.

The edge cases are a single background pixel flipped under the text, different text in the same box, and the same text with one pass colour changed. Each of these must fall back to painting, and the result must still match DrawTextW per pass. The context's own text colour must stay unaffected, as it already is.

The test draws once, restores the background, optionally flips one pixel, and then draws again. The reference is DrawTextW once per pass on a fresh canvas with the same change. I compare pixels for all four cases. The copy can be told apart by damage: exactly one rectangle means a copy, while painting gives at least one per pass across three passes. For the copy, the reported rectangle must contain the area that actually changed, which I check by intersecting it with the changed area.